Clearing a reset's channel lists, which runs once per pixel reset, goes through general loops whose trip counts are only known at run time. The common image has three to four channels, which makes two map-index groups and two ObsMinusBkg position groups. That case should be cleared without loop overhead, so the per-pixel reset gets faster. Other group counts must still be cleared correctly, and the result of clearing must stay exactly as it is today.

Today clear_slots reads s.map_groups and s.position_groups and then loops. For each map group it clears a four-slot block of every map-index list, Obs among them. If s.emissivity is set, it clears the Emissivity blocks too. Then it clears one block of ObsMinusBkg per position group. Because the counts are run-time values, the compiler keeps a real loop around each tiny block clear. In the usual three-to-four-channel image both counts are 2, so most of the cost is loop bookkeeping. My plan is to move the body into a template, clear_groups, taking the group counts as parameters, where 0 means "read the count from s". clear_slots then dispatches: it calls the <2, 2> instance when both counts in s are 2, and the <0, 0> instance otherwise. That beats hand-writing a separate two-group copy, because there is one body and the fallback is that same body unchanged.

I'm also adding #pragma GCC unroll 2 on the map and position loops. That nudges the compiler for the dynamic instance and makes the fixed one fully flat. The emissivity loop keeps using map_groups, so it gets the constant bound for free. Edge cases: a 2/1 mix such as map_groups 2 with position_groups 1 must go to the generic path, which the && guarantees. Zero groups also stays generic. Callers don't change. Tests should check that 2/2 resets, with and without emissivity, clear exactly the same slots as before. They should also cover mixed counts and larger counts through the fallback, and check that slots outside the groups stay untouched.